A line whose pieces are all tiny (a circle of near-zero radius, or a curve whose points lie within a sliver of a pixel of each other) should simply draw nothing. Today such a contour gets past our "does it move" check and reaches FreeType's stroker, which fails on it. That is for every cap and joint style, and it matters because a failure can disturb the rest of the stroke.

Before stroking, strokeInto skips a contour only when all of its points coincide exactly. FreeType's stroker, though, passes over any piece that goes nowhere. That covers a line to where the pen already is, and a conic whose three points lie within 2 units (2/64 of a pixel in 26.6) of each other. A contour made only of such pieces therefore has no direction, and the stroker fails on it. Once the error is set, the `!error` guard probably keeps later contours from being stroked too. The fix is to mirror the stroker's own test in a contour check, walking line and conic pieces with the same ±2 tolerance. Loosening the coincidence check with some epsilon would not match what FreeType actually drops.

The test should stroke, for every JointStyle and CapsStyle, a drawCircle of radius 0.01 and a moveTo/curveTo whose points lie within 0.02 pixel of each other. It should then assert that the whole 10×10 render stays 0, with the styles in the failure message.